Three problems in the desktop app need fixing. Opening a case file saved with the table of 2006 that carries calendar settings loads settings that table cannot use. It should open without them, warn once, stay unmodified, and write the calendar record back unchanged on save. The calendar dialog should show why the settings are unavailable. Giving a current step should no longer overwrite the typed step durations. Column 1 should instead begin in that step, with its months left. A too-long current step should be explained inside the dialog. Reopening a file should not list it twice under Datei › Zuletzt geöffnet.

Today a current step entered through the calendar dialog changes the case's data. In AktuelleStufeVerkuerztSpalteEins, step 3 since 04/2024 with a start in 07/2026 leaves "0" in normal1 column 2 and "9" in indi1 column 3. The months served are subtracted from the typed durations. That loses what the user typed, and it ties the result to the start month it was computed for. The fix is to make the current step a setting that is applied when the case is computed, not something written into the durations. The expectations become 24 and 36, the typed values, and column 1 starts in the step: nanfang1 is "0", ianfang1 is "07/26" and iende1 is "03/27", which are the 9 months left. The status line text and the dirty title stay as they are.

A too-long step used to end in a warning containing "überschreiten die Stufenlaufzeit". Now that the dialog checks the settings, it should show the case's reason and keep OK disabled. The test therefore reads the reason from the fake dialog's kalenderGrund. That reason names the case, the 51 months since 04/2022 and the 36-month limit. The test still checks that the calendar stays empty, the case image is unchanged and stufendauer(2, 1, 3) is still 36.

The table of 2006 has no calendar. The companion tests show that the session refuses settings for it with the reason "Die Tariftabelle 2006 rechnet ohne Kalender; …". Both calendar tests in this file should therefore start with the 2026-05 table: einstellungssatzText(9) followed by a table record built with tabellensatzBilden. The plain starten() probably ends up on a table that would now refuse the settings, but I should check that before relying on it.

For a 2006 case file that carries a calendar record, I would rather not reject the file or drop the record silently. Opening should leave the settings inactive and say so once, prefixed with "Fall öffnen:". The message should name the settings it read ("Beginn 07/2026 · Teilzeit 100 % / 50 %") and the reason. The case must not count as modified: the title must not end in '*', the Kalenderangaben label stays empty, and both results stay equal because the 50 % share is ignored. Saving must rewrite the file byte for byte, calendar record included, so that a newer setup can still use it, and it must not warn again. When the calendar dialog opens, it should receive the same reason through kalenderOhne so it can show the fields disabled. These are the edge cases the new Falldatei2006MitKalendersatz test pins down.

The recent-files list gets its own test. It clears QSettings first so earlier runs cannot leak in, then opens A, B and A again. The expected list from zuletztGeoeffnet() is exactly A followed by B: the reopened file moves to the top and is not added twice. The window code probably needs a change where it records an opened path, so that it removes any earlier entry for that path before inserting the new one.

Besides this test file, the session's open and save paths need to keep the unread calendar record so it can be written back. The fake dialog needs kalenderOhne and kalenderGrund. The menu action has to pass the reason to the dialog instead of raising a warning. The exact wording has to match between the session and the CLI messages that the other tests already expect.